At every start the program writes its per-user desktop association (the desktop entry, the MIME type for *.mot files and the two icons) into the user's data folder. Once the program's package is installed, those per-user copies sit in front of the package's files, so later package updates to the entry or MIME type never reach the desktop. When an installed data folder already provides both the entry that starts this program and the MIME type, a start should write nothing. It should also clear away the per-user files an earlier start wrote. Files the user has changed, and registrations belonging to another program that still exists, must be left alone.

Today registerDesktopAssociation checks only that dataHome is set and that the program is an existing executable whose path has no control characters. Then it reads the icon sources and writes everything into places.dataHome. It never looks at places.dataDirs for an installed entry. A user who started the program before installing the package keeps a per-user velmora entry that shadows the installed one, and every later start writes it again. The fix has to happen inside that function, after the existing validity checks and before anything gets written.

The obvious shortcut is to skip registration whenever any installed data folder has a file named desktopEntryName. That is too broad. Someone running a build from a source folder next to an installed copy still needs an entry that starts their build. An installed entry without the MIME package also leaves the *.mot type undefined. So I require both files in the same installed folder, skipping the folder equal to dataHome. I also require the entry's Exec line to start this exact program. The package's entry names the program bare, to be found on PATH, so comparing Exec text to our path would fail. Instead I resolve the Exec program: a value containing '/' is used as a path, anything else goes through QStandardPaths::findExecutable. I compare canonical file paths so symlinks and relative pieces don't matter.

This needs a parser for the program in an Exec line. I'll expose it as desktopExecProgram next to desktopExecArgument so it can be tested directly. It takes the first Exec= line and undoes the entry's string escapes (\s, \n, \t, \r, and a backslash before any other character) first. Then it undoes the Exec quoting: a leading double quote runs to the closing quote, with backslash escaping the next character. Otherwise the program ends at the first space or tab. Finally %% becomes %. An entry with no Exec line yields an empty string, and an empty program never matches.

The cleanup must only remove what registration itself wrote. If a per-user entry exists, it has to equal desktopEntryText of its own Exec program byte for byte. It also has to start this program, or a program that is no longer a file. Otherwise it belongs to the user, or to another live copy of the program, and I leave every per-user file in place and report success. The MIME package goes only if it matches mimePackageText with or without the glob, since either could have been written. Each icon goes only if it equals its source bytes. Databases are refreshed only when something was found to remove, and the function returns 0 if a removal or the refresh fails, as the write path does.

The header comment has to change too. It describes the association as written at every start, and it should now say that a start writes nothing when the package installed the files, and removes what an earlier start wrote.

Tests should cover the upgrade path. First register, then install the package's entry and MIME file with PATH pointing at the program's folder. Registering again should remove every written file, and later starts should not recreate them. An icon the user edited must survive. A hand-written entry for this program with extra flags, and a written entry for another program that still exists, must both stay, and the latter should go once that program is deleted. The inverse cases matter as well. An installed entry for a different executable, or an installed entry without its MIME package, must still produce a per-user entry for the running program.